Finished downloads that are copied into the download folder's disk are each checked against the free-space margin alone. When several copies end at nearly the same time, every one sees the same free space and passes, and together they can fill the disk past the margin. Each check should count what copies already running into that disk still have to write, so simultaneous downloads cannot overrun the margin.

Today the only check is leaves_margin(space, to_come). It subtracts the margin from space.available and asks whether to_come still fits. It knows nothing about other downloads. So two copies into the same file system that start together both read the same available bytes, both pass, and the disk ends up short. I want a small ledger in the library: bytes pending per device number, a map in a Claims struct. A leaves_margin overload adds what is claimed on that device to to_come. claim does the check and records the bytes in one step, so the caller can hold one mutex around it. release gives back bytes as they are written or when a copy is abandoned. Doing this in the library keeps it testable without threads or real disks.

Edge cases. Adding claimed and to_come could overflow, so the sum saturates at UINT64_MAX, which then simply fails the check. release clamps at what is held, ignores devices it has never seen, and erases entries that reach zero, so claimed returns 0 again. A zero-byte claim passes whenever what is already claimed on that device leaves the margin, and records nothing. The caller has to take a lock, claim before copying and release afterwards. Tests should pin down that two claims which each fit alone are refused together, that claims on different devices stay separate, that release restores room, and that the sum saturates.